ImageBrowser exposes page filling and the zoom picture through a long list of flat methods: isFillingPage, suspendPageFill, cancelPageFill, zoomPictureBound, setZoomPicture and similar. This clutters its interface and mixes two separate concerns. Callers should reach each concern through its own focused accessor, with no change in behaviour.

Today the test asks the browser directly whether it is still filling the page, both inside the whileFullScreen hook and after Pantalla_Click returns. The fill state lives among many other ImageBrowser members. Since the browser is being regrouped so that page filling sits behind page() and zoom behind zoom(), this test has to change too. The same holds for the Viewer helper, the benchmark, frmImage::closeEvent and ViewCommands, which move to page().suspend/resume/cancel and zoom().pictureBound/setPicture/isReading. In opcfull_Click I hoist the bound into a local before the lambda captures it, which probably just reads more cleanly.

This is only a rename, so the test's meaning must stay the same. While the full-screen window is open, page filling must be neither running nor busy. Afterwards it is running again only if the folder did not change meanwhile. The page then ends up with 15 visible images, or 0 after the folder change. Keeping the assertions identical shows the regrouping preserved suspend/resume behaviour.